The runtime's report lines are written out as literal strings in many tests. Examples are "runerr: severe (41): insufficient virtual memory" and the control-C event line. Each test repeats the exact wording, so any change to the wording means editing every copy by hand. The expected lines should be built from one shared place, so that all tests agree on the text.

In the RunErrors test, EachKindOfMessageLine has a table of cases, and each case's expected line is a const char*. The test appends CR LF to it through std::string(c.line). Two of the cases are the standard wording: the no-memory severe line, which has no unit or file, and the control-C event line. Other test files, covering console fallback, standard handles, big records and console events, are moving to a shared report_lines helper with severe(n), event(name) and system_line(text). This file should use the same source. I keep the first case ("severe, unit and file", unit 7, file X.DAT) as a literal. It checks that the unit and file come from the call rather than from the table, and that probably differs from what severe(38) would give.

The helpers return std::string, so the line field of Case becomes std::string and the comparison becomes c.line + "\r\n". I also include report_lines.h. The test should still pin down the exact message_line output for each kind. It should also keep checking that the unit -4 and the "CONIN$" device passed in for no_memory do not show up in that line, a case severe(41) presumably covers.